The record store source and its tests have drifted from the project's formatting style. Includes are out of order, and some long log-message expressions and test assertions run past the line limit or wrap with the wrong indentation. The code should be brought back into the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file includes "base/marks.h" after the desktop and host headers, which breaks alphabetical include order. In `palmData`, the message built from `r.mvRecNo()` and `r.encodeError()` wraps at an awkward point. In `RequestInformation`, the continuation of the "second new record" log call is not aligned under the open parenthesis of `desktop::desktopLog`. These are formatter complaints, not logic problems. I will make the code match what the formatter produces and leave every statement and string exactly as it is.

The companion test file needs the same treatment. Long `EXPECT_EQ` and `expectComError` calls get wrapped, and adjacent string literals such as "KEY\xFD" "extra" are split onto separate lines. That split matters: the literals are kept apart so that a hex escape does not swallow the letters after it. Reflowing them has to keep each piece a separate literal and must not merge them. Because nothing changes semantically, the existing tests should pass untouched in meaning. The real check is a clean formatter run and an unchanged build.